The catalogue fuzz harness checks only that a parsed file's records read back. Opening a catalogue now also marks records that are not games, with their cause. The fuzzer should confirm that those marks agree with each other on every input it generates.

Right now the fuzz entry point parses the bytes, returns early if parsing fails, and then reads every record with Record(r). CatalogueFile now keeps a list from RecordFaults(), filled in the same validating pass, of records that are not games. It also answers IsGame(r) for a 0-based index. These are two views of one fact, and nothing ties them together yet. If they drift apart, the program could show a record as a game while also listing it as faulty.

I will add the invariant right after a successful parse. I count the records in 0..RecordCount() for which IsGame is false, and I require that count to equal the size of RecordFaults(). I also require each fault's `record` to be strictly greater than the one before it, so the list is in file order with no record twice. Comparing counts is cheap and fits the fuzzer's loop. I still need to check whether `record` in RecordFault is 1-based the way FileProblem's is. Strict ordering holds under either convention, so this check does not depend on the answer.